Two problems appear after restoring a partial log that was edited by hand. A damaged "QSO# " line can lead to the next QSO reusing a number that is already logged. A malformed locator can be accepted as readable. The next QSO number should always come after every number already logged or shown in the log. Only a full six-character Maidenhead locator should count as readable.

Today is_readable_locator accepts any six-character string whose third character is a digit, so something like "ZZ9XYZ" or a locator with a letter in the fourth place passes. I want every position checked against the Maidenhead ranges: A–R, A–R, 0–9, 0–9, A–X, A–X. I compare on an uppercased copy so that lowercase input is still read. The main screen is dropping its locator_math own-locator check, and a test row that used to accept "JN81" is going away. That makes this function the place where own and worked locators are judged.

For numbering, the restore path used to keep any all-digit "QSO# " value, even one already logged. Otherwise it fell back to the count of restored QSOs. I am adding qso_number_value, which returns 0 for anything non-numeric, and next_qso_number. That function keeps the shown value only when it is above the highest number logged. If not, it pads highest + 1. The screen tracks that highest number across the EDI lines and the readable lines, so the fallback is no longer based on a count. The hand-edited startup test should now expect "002". Other tests should check that a repeated number, letters, or an empty field never give an already-used number.